Undo and redo disturb geometry that the original edit never touched. When a recorded change moved no links, tags, floaters or place groups, replaying it can still re-lay-out the followers of what it names. A tag anchored somewhere the automatic layout would not put it then jumps. Separately, a drag between swimlanes that began over an empty group, or took nothing along, replays wrongly: every moved drawable is put into the group it left. Undo and redo should reproduce exactly what the edit did, with followers it left alone staying where they were.

Today `FollowersForm` returns nil when no follower changed between the before and after captures. The record then carries no "followers" element at all. `TakeFollowers` hands back an empty vector either way, and `ApplyFollowers` returns at once on an empty list. So a record that moved no followers and a record that never tracked them look the same on replay. In both cases the record's own handler is free to recompute links and tags. A move by nothing reroutes the links and tags of the drawables it names, and nothing puts them back afterwards.

The fix starts with always writing the element, even when it is empty. Its presence then tells the replay that this record names every follower the change moved. Every other follower has to stay as it was. For that, `TakeFollowers` must return an optional. It returns nullopt when the element is absent, which is how older records look, and a possibly empty list when the element is present.

`ReplayRecord` changes to match. When followers were taken, it captures the follower shapes before running the handler, and afterwards it calls `ApplyFollowers` with both the named list and that capture. In `ApplyFollowers` I drop the empty-list early return. I walk all current followers, and for each one that the list does not name, I restore its captured words. I only do this when `ShapeFits` accepts the words and they differ from the follower's current `ShapeWords`. That keeps followers created or removed by the replay, such as a group's contents taken away on undo, from being forced into a shape that no longer matches. After that, the named followers get their recorded geometry as before.

I could instead stop the handlers from re-laying-out. But the recompute happens deep in the move and reshape machinery, and many paths rely on it. Restoring the untouched followers afterwards is local and covers every record kind. Keeping the nullopt case separate matters: old journals with no element must replay as they always did, not have every follower frozen.

`BuildMoveForm` has a related gap. When the lane changed but `leftOrder` is empty, it returns without the transferred list. The replay then takes every moved drawable as transferred and puts them all back into the group left. I still return early when the lane did not change. When the lane did change and `leftOrder` is empty, I look up the left list with `ListOf` on the old swimlane. If that list is missing or not empty, I keep the old form, since the record names the moved drawables as older records do. If the list exists but is empty, the drag began over an empty group or took nothing along, so I write the transferred list even though it is empty. The replay then knows nothing was transferred.

Other files need changes too. The header's `TakeFollowers` and `ApplyFollowers` signatures and the `ReplayRecord` call site have to match. DragKnob should keep its press-time capture and restore it when a track records nothing or is cancelled without a change, because a lane border dragged only up and down still lays out followers. `Model::MarkAll(0)` should also clear marks on junctions, which live in no list; a stale junction mark makes later deletes take its tags along. Tests should pin down that a junction knob drag, whether ended or cancelled, leaves its tag alone for a later unrelated delete and that delete's undo. They should also check that a no-op border drag leaves a lane's tag and the neighbouring lane unchanged, and that undo and redo of cross-lane moves from an empty group restore the saved text exactly.